When a log or saved record is read back, either with `krl7741 review` or by opening it in the monitor, a byte shows only as hex. It does not say which register it set or what value the panel showed for it. The panel's message line and value label already say this when the byte is sent, for example "PWM LED1 = $49 (28.125%)". Read-back should give every byte that same text, so that a failure found in a log reads the way the panel showed it.

Today the driver turns a control and a track-bar position into a `SetupCommand`, which holds the byte, a description and a value label. `describe` goes only one way: from a control and a byte to the message-line name. Nothing goes the other way, from a bare byte back to its control and its text, and review needs exactly that. I want to add three things. `controlOf(byte)` returns the register a byte sets, treating 0x00 as the peak current's byte and giving nullopt for 0x01..0x1F, which no control sends. `registerName` returns the message line's name for a control. `meaning(byte, decimalSeparator)` builds the full "NAME = $XX (value)" text, or just "$05" for an unused byte. I would rather not keep a second copy of the unit arithmetic, because a second copy is how review and panel would drift apart. The check that matters is a round trip. For each of the seven controls, each position 0..30, and both decimal separators, `meaning` of the byte `setupCommand` produces must equal its description plus the value in parentheses, and `controlOf` must give that control back.

Some bytes need pinning on their own. A ramp's level 31 is reached by no track bar, yet it appears in logs: 0x5F should read PWM LED1 at 96.875%, and likewise 0x9F for LED3. 0xFF should read as GRADUAL DIMMING at 248ms. 0x05 should fall through to bare hex, and `controlOf(0x1F)` should be empty. The register name for IledDown, "I-STOP", is also worth fixing in a test, since it does not match its identifier.